After a restart, objects come back from the journal on disk only, and the first reader of each one has its file opened and memory-mapped while the cache lock is held. That stalls every other cache user. Readers should map files without holding the lock. Concurrent readers of one object must still end up sharing a single mapping. The journal and any printed records must stay accurate while a mapping is under way.

The mapping work is moving out from under the lock. While one thread opens and maps a file, the object carries a transient flag saying its mapping is in progress, and other readers wait on a condition for it to finish. Today record_format writes cm->flags as they stand, and journal_read keeps whatever flags it reads except CACHE_MEM and CACHE_COND, then recomputes CACHE_MEM from cm->addr. So if a journal rewrite or a listing runs while a mapping is in progress, the new bit would be written out. On the next load it would come back on an object that nobody is mapping, and readers would probably wait for a mapping_done_ signal that never comes.

The bit is this process's fact, like CACHE_MEM, so I mask it out in record_format and also clear it in journal_read. That way neither path can carry it across. Masking on write alone would leave the loader trusting whatever a file says, so clearing on read as well costs nothing. The new test should have several threads read the same objects after a restart, get whole bodies back, and leave mapped_objects at 4, one per object, not one per reader.